Conversion of parsed JSON into Values, and streaming release of a root array, still go through simdjson's DOM element and iterator API. Release also has to cross-check its own tape walk against that iterator and switches itself off at the first disagreement. Conversion and release should share one reading of the parsed document, so that release no longer depends on such a cross-check.

Right now convertLoaded hands state_->dom.doc.root() to Converter::convert, which switches on the simdjson element_type and walks arrays and objects with DOM iterators. StreamRelease reads the raw tape on its own, with its own tapeType and after helpers. Through passedEntry it checks that walk against the parser's iterator, and it clears active_ for good when the two disagree. So there are two readings of one document, and the release logic's cross-check exists only to reconcile them. I want one tape reader that both sides use. Converter::value takes a position by reference and moves it past each value: two words for 'l', 'u' and 'd', and one past the close word for containers.

Parser::stream then stops passing the root element; the stream Impl probably locates the root on the tape by itself, and handOver needs a check too. Converter's header swaps simdjson.h for the tape header, and the in-arena array path needs its own entry point. Tests should cover number kinds, nested objects and arrays, empty containers, strings next to numbers whose second word looks like a type byte, and release while streaming a root array.